The health meter's fault detection is only tested with neighbour spectra computed inline. When the spectra are computed on a separate thread, nothing checks that each injected fault is still found with its right kind and no other. That path needs the same coverage.

The test FindsEachInjectedFaultWithItsKindAndNoOther builds two HealthMeter instances with the same framing, channels, names, kFs and mics. One is fed raw frames in uneven pieces of 1237 frames. The other, converted, is fed the same data after conversion to samples. Both use default settings, so any option that moves the neighbours' spectra onto their own thread goes unexercised. Threaded work is where ordering and handoff mistakes would show up as missed or extra faults.

Rather than adding a third meter or a separate test, I give the converted meter a HealthSettings with spectra_thread set to true and leave meter on defaults. That way one run covers both the inline and threaded paths against the same injected faults and assertions. The constructor probably needs an overload or default argument that accepts settings, so that still needs a look. I also extend the comment so readers know the converted meter runs its spectra threaded.